After saving a file in a chosen encoding, the save-encoding menu does not reliably tick the encoding the file now uses. It should always show the current encoding as checked, including when saving falls back to UTF-8, so users can trust what the menu reports.

Today markCurrent folds three things into one expected mark: withMark, byteOrderMark(which), and whether the current encoding is UTF-8. It then checks an action only if both its encoding and its MarkProperty equal that value. So any action whose MarkProperty disagrees with the derived mark is never checked, even when its encoding is current. For example, an action for a non-UTF-8 encoding that is flagged with a mark leaves the menu with nothing ticked. The mark only matters for telling UTF-8 with a BOM from UTF-8 without, and only in the save menu. So I take mark straight from byteOrderMark and compare it only when withMark is set and the action is UTF-8. Every other action matches on encoding alone.

One edge case needs a look. With withMark false, every UTF-8 action whose encoding is current gets checked. That is fine if the reopen menu probably has just one UTF-8 entry. The test in saveWithEncoding should open mnusaveencconfig after saving and assert that the chosen entry is checked. When the unencodable-character prompt was answered, it should assert that the utf8 entry is checked instead.